The line record is nested inside CQspSIPProtocol as TLineInfo, so every test that touches a line has to spell the qualified nested name, and one fixture adds its own alias just to shorten it. The tests should use the line record as a standalone type instead, so they no longer depend on the protocol class's internals.

Today these module tests declare line pointers as CQspSIPProtocol::TLineInfo*. That covers the test fixture's line member and the result of FindLineByCallID in the incoming-invite test. The type is probably moving out to namespace scope as TQspLineInfo in the module's header. Once it does, the nested spelling no longer compiles, so every test that names it has to follow. Nothing about behaviour changes: FindLineByCallID, AddLineRecord and GetLineInfo still hand back the same record with m_nLine, m_nState and the other fields. Accessors like Lines() probably hold it the same way.

I am renaming at each use site rather than keeping a nested alias in CQspSIPProtocol. An alias would keep the old coupling alive. For the same reason I am dropping the LinesFixture's protected using-alias instead of repointing it. The other test files change in the same way. The SIP-request role rename (m_eState to m_eRole) travels with this change too. No new test is needed: the existing assertions, such as line 6 and state 3 for an incoming invite, must still pass unchanged.